The run record captures lines, calls and returns, but it never captures what a line like "x2 = x + r" inside a function gave its local. Viewers of a recorded run therefore cannot see intermediate values. Add an event that carries that value. Keep it readable by the reader and ensure it is rejected outside a call.

The record format's tag enum and the header comment describing each event's layout now list Call, Line, Return, Shape, Print and Failure, among others. The tracer wants to emit, after a function's assignment line has run, the value its named local received. That needs its own tag, separate from Return. A Return closes the current call in the reader, while this event only annotates it. The payload can match Return's exactly: a length byte and then at most record::maxValueBytes of UTF-8. That lets the reader share one value parser between the two tags. I add Value = 'V' to the enum and describe it in the comment next to 'R'.

On the reader side, a value outside any call has to fail the same way a stray return does, but with its own message. A test should feed a Value tag before any call and expect "значение вне вызова". The tracer and reader changes that emit and accept it still need a look.